Composing or painting the main window changes state that it should only read. The keyboard picture clears the Windows key's changed flag, and the layout cannot be queried from const code. Drawing should only read state, so the window can be painted or captured without side effects, and effect behaviour should be tested.

Today MainLayout's record(), rect() and hitTestRegion() are non-const, because each first calls applyLayout(). That call rewrites table_'s rectangles to match `folding`. The window sets `folding` directly, so the layout has to be re-derived on every query. A read-only painting path, or a test holding a const layout, cannot ask for a rectangle. The state behind the rectangles is really a cache of `folding`, so I make applyLayout(), record(), rect() and hitTestRegion() const and mark table_ mutable. I could have updated the table at each place where the window writes `folding`, but that needs every writer to remember the call. Lazy refresh keeps the geometry correct without that.

Beside this, KeyboardPicture::draw takes the changed flags by const reference and skips the Windows key instead of zeroing it. The test now expects that flag to stay 1. In hitTestRegion, the check on lightEffect against 51 becomes isCustomEffect() from the effect table. A per-effect test should pin down that composing a frame leaves the working image and slider visibility unchanged, and that direction buttons and the keymap switch match the table.